The RFC 5322 item format (writing an item with EscribeItem, reading it with LeeCabeceraItem and CuerpoDeArchivo) lives under the Maildir backend and its namespace. The IMAP backend relies on the same format, so its home is misleading. It should sit in a neutral place shared by both backends. This test helper, which reads items back from disk, must keep working.

This test helper walks a Maildir folder and parses each file. It resizes the text to fin, reads the header through store::maildir::LeeCabeceraItem, and takes the ArticleID property as the key. When there is no ArticleID, it falls back to "asunto:" plus the subject. It reads the body with store::maildir::CuerpoDeArchivo and takes the flags from the part after ":2,". The format code is not specific to Maildir. ItemImap also calls maildir::LeeCabeceraItem and maildir::CuerpoDeArchivo after converting CRLF to LF, and maildir::EscribeItem. So the Maildir namespace is only a historical home for it.

I am moving formato_item.h to store/mensaje and renaming the namespace to store::mensaje. I am not adding forwarding aliases in store::maildir, because keeping two names would leave the confusion in place. Every caller needs updating: the IMAP item, ItemMaildir (which used unqualified names inside maildir), and the INN and Dovecot tests. No behaviour changes, so the existing tests should still compile and pass without changes to what they check.